When a Chromium build is installed on a system where AppArmor stops it from sandboxing itself, the updater only learns of it right after an installation, and says nothing about why. The user gets no way to lift the restriction from the updater. The updater also never says which Chromium version a build actually is. If an installed build is deleted while the updater runs, the updater still treats it as installed. We want several things. The sandbox problem should be reported at startup too, together with its cause. The user should be able to allow the sandbox with an administrator password and hear whether it worked. The installed version should be visible. A deleted build should be noticed so it can be fetched again.

Today `ChromeDownloader` looks at the sandbox in only one place. That is `archiveInstalled`, which calls `SandboxCheck::userNamespacesBlocked()` after a successful unpack and emits a bare `sandboxBlocked()`. Someone who installed a build earlier and restarts the updater never hears about the restriction again. Even when they do hear, there is no way to tell AppArmor's restriction apart from user namespaces being switched off, and only the first has a fix we can offer. In the constructor, a link that reads -1 is ignored, and the saved `Config::CurrentBuild` is kept. So a build deleted since the last run still looks installed, and the next check never fetches it again.

I am pulling the check out into a private `checkSandbox()`. After a success, `archiveInstalled` calls it. The constructor also queues it whenever there is a current build under the `UnpackArchive` method. It is queued rather than called so that whatever connects after construction still gets the signal. `sandboxBlocked` now carries an int restriction value. I keep it an int, not a `SandboxCheck` type, because the controller mirrors it as its own `SandboxRestriction` enum (AppArmor, userns clone off, no user namespaces). The value needs to pass as a plain number into QML and the controller.

To fix the AppArmor case, I add a `SandboxPermission` member that the constructor creates. `allowSandbox()` asks it to do the work, and its `finished` signal goes straight out as `sandboxAllowed(bool, QString)`. That gives the view a message to show either way. I considered running pkexec inline in the downloader, but it already has a process for the installer, and mixing the two lifetimes would get messy. A separate object is easier to reason about. A forward declaration is enough in the header.

For the version, `archiveInstalled` and `finishInstallation` gain a version argument from the archive installer. A new `installed(build, version)` signal fires next to `currentBuildChanged` on success. `currentVersion()` asks `m_archiveInstaller->version(m_currentBuild)` for `UnpackArchive` and returns empty otherwise. It shares `currentBuildChanged` as its notify signal, since the two always change together. The constructor now takes the link's answer even when that is -1, and `refreshInstalledBuild()` lets the view re-read the links while idle, so a build deleted mid-run drops out too. Edge cases: the constructor should not queue a sandbox check when the link says -1. A refresh must not disturb a download in progress, which is why it is limited to idle. I am not yet sure of the exact guard and need to write it carefully.

Outside this class, `UpdateController` needs a `sandboxFixable` flag, a tool tip built from build and version, and the extra menu entry. The archive installer has to report the version it read. Tests should pin down the following. A deleted current link yields -1 at startup. `currentVersion` is empty for an unknown build. `sandboxBlocked` arrives at startup as well as after an install, with the right restriction. The permission helper's `finished` result reaches `sandboxAllowed` unchanged.